The box import test that simulates a full disk changes process-wide state by hand. It ignores SIGXFSZ and lowers the file size limit, then restores only the limit, and only on the expected path. If anything unexpected escapes, the limit stays low for every later test, and the signal stays ignored in all cases. The full-disk setup should be scoped and fully undone, whichever way the test ends.

AFullDiskUndoesTheWholeImportAndSaysSo sets SIGXFSZ to SIG_IGN and saves the current RLIMIT_FSIZE. It then sets a soft limit of the boxes.db size plus 64 KiB and runs BoxImporter inside a try. The catch only takes dataset::DatabaseError, so any other exception or early exit skips the later setrlimit that restores the saved limit. Either way, the signal disposition is never put back. The ScratchFolder test repeats the same pattern with a limit of 0, so this belongs in one RAII helper, FileSizeLimit, in the shared test support folder. I mean for it to also restore SIGXFSZ, but I still need to confirm it does.

I build the guard inside the try, right before importFile. The low limit then covers only the import and is lifted during unwinding, before the catch runs. The refresh and the later checks then work under the normal limit. Taking the file size before the guard exists keeps that call unaffected. With the manual calls gone, this file no longer needs <csignal> or <sys/resource.h>. The test should still assert the "could not be stored; nothing of it was kept" prefix and that the library is left unchanged.